When a compile plans to splice the app but then assembles it in full, the following compile cannot splice. For example, the next small edit to another view should only remake its affected outputs through a splice, such as the scaled stylesheet. Instead it loses that path. A full assembly that replaces a planned splice should leave the same record of its parts as any other full assembly.

SpliceApp decides once, when the frames stage starts, whether this compile splices. That is also when the changed parts are made. The plan can still fail after that decision, and the compile then falls back to the full assembly. My reading is that this fallback skips the step where a full assembly records its parts. As a result, the next compile has nothing consistent to splice against and probably assembles in full again. I want the check of whether the plan holds, together with the making of the changed parts, in its own function, SplicePlanHolds. SpliceApp can then handle a failed plan exactly like a compile that never planned to splice, including recording the parts. Patching the recording into the fallback branch alone would leave two code paths that can drift apart.

The test needs all three steps. It adds 300 labels to the About view and asserts that this compile splices. It then renames Many0 to Most0 in About and asserts that this compile does not splice. Each of these two edits is backdated by an hour with SetTime. Finally it edits Home's Top from 100 to 110, untouched by SetTime, and requires that www/app/styles/scaled.css is made again through a splice. I also need to confirm that AddRecordedPictures orders things correctly after such a fallback.